A remittance a run makes has no record of its own carrying its file's digest. Today a saved file counts as sent only by its date and number, so a different file with the same number can pass as sent. Each remittance made needs its own stored record, numbered in the order the remittances were made.

Today the numbering header keeps every "greatest + 1" key in one place: Cod_Titulo, nosso número, cod_alteracao, COD_LIMPEZA, the day's remittance number, the message model code and the payer-group code. It has nothing for Cod_remessa. The run is going to insert a row into TBREMESSA with the file's digest inside its transaction, since registrarRemessaGravada will take the beneficiary code, so it needs a key for that row. I am putting proximoCodRemessa here, next to proximoNumeroRemessa, instead of computing max(Cod_remessa) inline in the registration code. That keeps the rule from the header comment intact: the number is read inside the transaction that writes it, on the same connection. The definition calls exigirTransacao with ChaveRemessa and then maiorMaisUm over SELECT max(Cod_remessa) FROM TBREMESSA, so an empty table gives 1.

I also need to update the header's opening list so it names this key. A test should pin down that the key is 1 on an empty table and that it grows in the order remittances are made. It should also check that calling it outside a transaction fails. Whether the inline coalesce(max) used by the other insertion path stays consistent with this still needs a look.